The key-mapping switch statements put each case label and its body on one line. This breaks the project's usual style, where a case body sits on its own indented lines. We want them reformatted to match the rest of the code, with no change in behaviour, so the code reads the same everywhere and formatter runs stop producing noise.

In replacementKey, the switch on unit maps 8, 9, 13 and 27 to Qt::Key_Backspace, Qt::Key_Tab, Qt::Key_Return and Qt::Key_Escape. Each mapping is a single line that holds the label, the assignment and the break. The same compressed style shows up in keyCodeFromQtKey in another file, where labels and returns share a line. Nothing is wrong with what the code does. It just doesn't match the multi-line case layout a formatter would produce. I'll put each label on its own line, with the assignment and the break indented beneath it. The default branch and its range check for 1 through 26 already follow that layout and stay as they are.

This is purely about layout. The values, the order and the fall-through grouping must stay exactly as they are, for example Key_Tab with Key_Backtab, and Return with Enter in the other file. No tests need to change. The existing key-translation tests should pass unchanged, though a compile check alone is not enough to confirm that no break went missing.